The record-scanning loop in NextLogRecord is harder to read than it needs to be. It tracks whether a record end has been found by storing a sentinel in a variable that is otherwise never read, and its reuse test uses a comparison that suggests a case that cannot occur. I want the loop's intent to be obvious, with the same results.

Today the loop caches the first character from kRecordEnds after the current "#" in `end`, so a run of "#" shares one search. Whether that cache is valid is encoded by setting `endSearchFrom` to npos. That variable is assigned hash + 1, used at once as the search start, and otherwise only compared against npos, so it is really a flag. I'll replace it with a plain `endKnown` bool and start `end` at 0. The reuse test `hash >= end` also reads as if a "#" could sit at `end`. It can't: `end` always indexes one of "'", "\r" or "\n". So `hash > end` says the same thing more honestly. I'm not restructuring the loop further, because the shared-search idea is worth keeping and the comment explains it.

Behaviour must not change. The early returns still cover no further "#" and no record end after a "#". Tests should cover a run of several "#" before one "'", a "#" at a line end without "'", a "#" with nothing after it, and empty input.